BenchScreen reads its scroll bars into lens and bench settings in more than one place. anaschediasi builds the bench controls field by field inline, and lensRefresh copies the radii and centres into the lens by hand. The copies can drift apart. I want each of these readings in a single place, and the bench should behave exactly as it does today.

Today anaschediasi fills a local spherical::BenchControls from deiktisdiathlasis, kentrokykloy, kentrokykloy2, aktina1, aktina2 and Line1's X2/Y2, then passes it to spherical::anaschediasi with the callback that moves the hidden scroll bars and the blades. lensRefresh separately assigns lens.radiusA from aktina1, radiusB from aktina2, xcentreB from kentrokykloy and xcentreA from kentrokykloy2. Note the crossed mapping: kentrokykloy feeds xcentreB, not xcentreA. The snapshots are gathered inline, so any other place that needs them probably repeats the same lines.

I will add a BenchScreen member controls() that returns the filled struct, and a member lensFromScrollBars() that writes the four lens fields. anaschediasi then passes controls() directly, and lensRefresh calls lensFromScrollBars() before newLensPicture(). These declarations have to go in the header. Any other spot that copies the scroll bars by hand still needs a check, and it should use the helpers. A test should pin down the crossed centre mapping, and that the controls hold Line1's current X2/Y2 when anaschediasi is called, before the fit callback moves the blades.